The `cases` array in the SequentialMethod test is wrapped in a way that does not match what the project's automatic formatter produces, so a format check flags the file. It should be laid out the formatter's way, with the test data left exactly as it is.

The test builds a `cases` array of ten {N, K, noise} triples. It currently spans two lines, with six entries on the first line and four on the second. The formatter the project probably uses wants five entries per line with padded columns. That mismatch makes the formatting check fail or produce churn, even though the test behaves correctly. Re-running the formatter on this file, rather than adjusting spacing by hand, is the sensible fix, because it keeps the file stable under future runs.

The values have to stay exactly the same: {200, 2, 25} through {1200, 25, 200}, in the same order. Only the line breaks and the alignment spaces change. The loop, the SCOPED_TRACE message and the `bench.make` assertions stay untouched. No test needs adding. The existing test should pass unchanged, and a formatter check run on the file should report nothing.